The `get` command prints its answer as a raw hexadecimal dump: a line like "FN=23, 17 data bytes" followed by offset, hex and ASCII columns. A user then has to decode the fields by hand. The answer should instead print as readable state text for its record, the same text the rest of the tool uses for that record, for example the video output settings with their mode and filter state. The help text should say so.

Right now `print_reply` in the get command builds its own text. It takes the function code from byte 3 of the record and treats everything after the first four bytes as data. It prints a count line, then 16-byte rows, each with a four-digit hex offset, hex bytes, padding and a printable-character column. The comment above it already says the state renderer is meant to take this over. So the dump is a placeholder, and the renderer the project has is the right place to turn a record into meaningful text.

I will replace the body with a call to `diagnostics::render_record`. I pass it a callback that writes each line to stdout with a newline. This keeps the get command free of any record-specific formatting, so get and everything else that uses the renderer stay consistent. It also drops the manual snprintf and padding logic. I need to include the render header, and I should probably check how the renderer handles a record too short to carry a function code, since the old code guarded against fewer than four bytes. The help text also changes. FN can now be an FN_ name, and DATA takes SEND-line byte operands, because `parse_request` is moving to the sequence language's `function_code` and `operand_bytes`. The output line changes to say the state text is printed.

The link-commands test should pin the new output exactly. `get FN_GETRLS` should start with "Software: MWSI". After setting channels, `get --unit 1 23` should produce the video output settings block with its trailing blank line. Using an FN_ name in `send` should also succeed.